A USB HID control box that stops taking reports can stall the application's tick. Lamp writes go to it even while reads to it are being held back, and each write can wait out a full transfer time-out. Every failed exchange also adds a line to the error log. When the box is plugged back in or starts answering again, it keeps showing stale lamps. A wedged box should cost the tick at most one time-out per back-off period. The wedge should be logged once when it starts and once when it ends. Once the box is back, it should get the current lamp state for every channel.

Today `HidControl` has two paths to the box. `ReadCode` already backs off: once `failures_` reaches `kFailuresBeforeBackOff`, it skips reads until `nextPoll_`. `WriteLamp` ignores all of that. It calls `VantWrite` whenever `Available()` is true and only checks for a lost device. A box that accepts reads but never completes writes therefore costs one write time-out for every lamp change, on every tick. There is a second, smaller problem. `CountFailure` takes `now` from before the read and sets `nextPoll_ = now + kBackOffSeconds`. A read that burned its whole time-out has then already used up part of the pause.

I want failures from either direction to count against the same back-off. `WriteLamp` will return early while `BackedOff()`. A write that does not return 1 and does not mean the device is lost will call `CountFailure` as well. `CountFailure` will take the clock itself, after the failed try, so the back-off starts when the try ends. I'm pulling the threshold check into `BackedOff()` because four places now need it.

For the logs, I'm adding a quiet switch on `C_HID`. It routes its per-exchange error lines through one reporting function that stays silent while quiet. `CountFailure` turns quiet on only after the first failure has already logged through the exchange itself. After that, only the "HID 応答なし" line at the threshold and "HID 応答回復" on recovery get written. Quiet has to be cleared wherever the run of failures ends: on a successful read after any failure, in `Close`, and in `MarkLost`. Otherwise a replugged box would stay muted.

Lamps missed during an outage should be re-sent rather than queued. `SendLampState` will walk `LampStateCodes(app_)` from the recording side and write each code. It runs when `Available()` finds the box again and when a backed-off box answers a read. On the first write that fails it simply stops. It does not count that as a failure, because the next exchange will notice and handle it. Dropping out early also keeps a half-wedged box from costing one time-out per channel. On recovery I reset `failures_` before sending, though the sends go straight to `VantWrite` and are never checked against `BackedOff()`. The serial control needs the same lamp resend when its port reopens. Whether the C_HID write itself honours the time-out still needs a look, because the whole bound depends on it.

The test should run a box that is wedged for a long stretch of 100 ms ticks on a fake clock. It should assert three things: no single tick takes more than one time-out, the total time spent waiting stays within one time-out per back-off period, and "HID 応答なし" appears exactly once. It should then press record while the box is wedged and check that no lamp goes out. Finally it should un-wedge the box and check that the recovery line is logged and the current lamps arrive.